Printing user letters currently produces a letter for every user in the chosen ID range, including inactive ones. A letter announces a login, and inactive users cannot log in, so their letters are misleading. Letters should skip inactive users, while the user list still shows everyone.

LetterUsers appends an ID range condition to kSelect, ordered by T_USER.ID, and binds kFirstHiddenUserId, from and to. It never looks at T_USER.U_Status, so any user in the range gets a letter. ListUsers is a separate query, so the fix belongs only in the letter query. I'll add a U_Status = 'A' condition there. That leaves ListUsers untouched, and the list keeps showing inactive users. It is simpler than filtering rows after readUsers, and it keeps the bind list as it is. A short comment will say why letters differ from the list.

Statuses may be stored in either case. A lower-case 'a' should still count as active. A plain = in SQL may be case-sensitive depending on the column's collation, which still needs a look. If it is case-sensitive, the comparison needs upper() on the column. The test should mark one user 'C' and another 'a', then print a preview and check that only letters 1 and 3 appear. It should also check that the shown list still contains user 2.